Selecting a log record whose text runs to many megabytes makes the detail panes decode and display the whole thing, so the viewer becomes slow. The original record, stack and additional-info panes should show only a bounded prefix. The original record should say where it was cut, and copying from the table should still copy the full record.

Right now LogTableViewFocusedRecordChanged asks the model for FullTextRole on the original record, stack and additional-info columns. It decodes each one in full and passes all of it to the panes. A huge record therefore costs a full decode plus a QPlainTextEdit holding megabytes of text, even though nobody reads past the first screens. I want one value type next to the panes, TZNRecordDetails, with a static Of(store, row). It asks TZNRecordStore::Text for at most max+1 characters and treats the extra character as the signal that text was cut. Caps are 32 KiB for the original record, 256 KiB for the stack and 64 KiB for additional info. The header needs only a forward declaration of the store.

Only the original record gets a note saying it is shown partially, because that is the pane users copy from. The note gives the shown character count against the record's size from OriginalRecord(row), labelled as bytes. I should check that those units really line up. The same-record comparison now sees the truncated text plus the note, so two long records that share a prefix probably compare equal and the panes do not refresh. Tests should cover text of exactly max characters (no cut), max+1 (cut with note), and a short stack or info that passes through unchanged.